The strategy report renders the cards of a hold with its own private helper. It lists the held cards separated by spaces, or "(draw five)" when nothing is held. Other report code probably renders holds too, so the same formatting is likely kept in more than one place and can drift. Text and JSON output could then describe the same hold differently. The strategy report should use the one shared way of printing a hold, with no visible change to its output.

In this file, cards_text walks the five-bit HoldMask over the dealt cards. For each set bit it appends that card's text, with single spaces between cards. An empty result becomes "(draw five)". print_strategy pads that string to 18 columns for both the chart hold and the best hold of each costly deal. print_strategy_json puts the same strings into the chart_hold and best_hold fields. So this one helper decides how every hold reads in both the text and the JSON form of the strategy report.

I mean to delete the local copy and call held_cards, which the odds_report header declares. One rendering then serves every report, and a later change to hold text lands everywhere at once. I could keep cards_text and have it forward to the shared function, but that only adds a second name for the same thing. I am not folding the padding into the shared function either, because the width of 18 is a layout choice of this table alone. The rest of the anonymous namespace stays as it is: pad_left, fraction and points are still used here.

Before relying on held_cards, I still need to check that it takes the same card array and HoldMask, and that it emits single spaces and "(draw five)" for an empty hold. Otherwise the strategy table and the JSON field values shift. A test should pin the strategy output for a deal whose best hold is empty and for one holding several cards, in both text and JSON. The parser tidy-up in the command-line code belongs to the same clean-up; its --coins and --lines error messages should also stay word for word.